The command-line tool only understands "--option value". Writing "--rpm=20000" is rejected as an unknown option, although most tools accept it. The help text is a hand-typed copy of the parameter list, so it has already drifted from the captions of the input boxes (the temperature line is capitalised differently), and every new field means editing it by hand. Asking for an SVG sketch or SVG/DXF patterns also starts a GUI application and can print font warnings on stderr. Only PDF patterns need fonts. Scripted runs should get clean stderr, the usual option syntax, and help that matches the window.

Today parseArguments walks the argument list by hand. It recognises --help/-h, --version and --json as switches. Anything without a leading "--" becomes the design file. Every other "--" argument takes the next word as its value, so "--rpm=20000" ends up in the unknown-option branch. The numeric options are held as raw text until --locale is known, then converted. fieldByName special-cases "temp" and otherwise matches the field's name. helpText is one long literal that repeats each option and each field caption. The field lines in it already differ from the real captions: the literal has "Temperatura gas di scarico", while the box reads "Temperatura Gas di Scarico".

I would rather hand tokenising to QCommandLineParser than extend the loop to split on '='. It already handles "--opt=value", "--opt value", "-h", positional arguments and missing values. I register every field's optionName and a small table of the output options (name, value placeholder, help line), with "h" as an alias of help. That same table then drives the "Uscite" half of the help. The "Parametri" half is generated from fieldInfo and fieldCaption, so the captions match the input boxes by construction. A column helper pads names to a fixed width, and a name too long for its column gets two spaces after it instead, so "--sweep CAMPO=DA:A:PASSO" still reads well. fieldByName now matches either optionName or name, which removes the temp special case and keeps sweeps accepting both "temp" and "TEMP1".

The error messages need care, because the parser's own texts are English and generic. When it reports unknown options, I rebuild "Opzione sconosciuta" from the first name, adding "--" for long names and "-" for single letters. When parsing fails and the last argument starts with '-', it is almost certainly a missing value, so I keep the existing "Manca il valore di %1" message. Anything else gets a generic Italian message. A second design file now shows up as a second positional argument, and the message names it. The empty-filename check for --write, --svg and --patterns stays. Numbers are still read only after --locale is settled, through one small lambda that takes an acceptance predicate: anything for sketch width, at least 0 for the sheet, above 0 for the tuned length. --sheet falls back to 0 when absent. readSweep now receives the plain value and names "--sweep" itself in its messages.

For fonts, CliOptions gains a query that is true only when the patterns file has a pdf suffix, compared case-insensitively. The main program currently scans the raw args for --svg, --sketch-width or --patterns before parsing, and builds the application before parsing. That has to change: parse first, then build a QCoreApplication, or a GUI application only for PDF output. This relies on the sketch no longer measuring caption widths with fonts, which probably happens alongside in the drawing code and still needs a check. I also fix the digit-grouping comment: it_IT groups with '.', so the troublesome example is "1.250".

Tests should cover "--rpm=20000" reaching the same negative-L3 refusal as the spaced form. A bare "--rpm" should give exit code 1 and "Manca il valore di --rpm". Two design files should fail naming "b.vlr". SVG outputs should exit 0 with empty stderr.

The help output should contain the generated lines for --cil and --temp exactly, including the 15-column padding and the real captions. This ties the help to the field table.